The end-symbol sample cell takes a bare symbol index, so callers that hold a menu command id have to convert it themselves. An index past the end of the library can still reach the bitmap drawing. The cell should take the command id directly and draw nothing for an id that names no symbol.

Today DrawEndSymbolSample takes endIndex and only rejects negatives before trying DrawBitmapCell. The library lookup, the doc's m_endSymbols or BuiltInLineEnds(), happens only on the model path afterwards. So an index beyond the library's count can still pull a cell out of the bitmap strip. The model path bails only when GetAt returns null and the index is at or past GetCount. Callers working from menu commands also have to subtract the first id themselves. I'll have the function take commandId and subtract kEndSymbolFirstCmd (38301) itself. I'll move the library choice up front and reject any index below 0 or at or above ends.GetCount() before either drawing path runs. The header comment should describe the id, what happens to unknown ids, and that doc may be null for the built-in line ends.

Callers need updating. The image test that loops i from 1 to 8 now passes kEndSymbolFirstCmd + i, so it needs the EndSymbolCmds header included. A new test should show two things. First, the cells for the "block" and "block (solid)" commands draw something and differ from each other. Second, ids just below the first, at first + GetCount(), and an unrelated small id like 2 all leave the cell blank.